When a part is split out to a path that is currently the staging file of a live replacement in this process, the split opens that path by name. If something else now stands at that name, the truncation hits the wrong file. The part's output should reach the live staging file itself, the same way the other writers now do.

In SplitApp::CreateAudioFileFromFragment, a non-empty output path is first truncated with a std::ofstream on ToPath(path). Only if that open succeeds does it become the WorkingCopy. Opening by name follows whatever now occupies that name. For a path that is the live staging file of a FileReplacement in this process, that may no longer be the file the replacement holds open. FileReplacement::WritePathOf(path) resolves a live staging path to a path that reaches its descriptor, and returns the path unchanged otherwise. So I route only the truncating open through it.

WorkingCopy(path) keeps the plain name, because the replacement still takes its place by name. The same pattern goes into AudioSaver, the ID3 tag code, AACMovie, MP3Gain and the AAC gain code, so I include the header. A test should split into a path that is a live staging file whose name has been replaced, and check that the staging file is truncated and the file now at the name is not. It should also check that an ordinary path behaves as before.